A scenario can give a source a host_timezone and streams with filename or message timestamp patterns, and the scenario check accepts whatever is written there. A misspelt zone such as "US/Estern" or a bad pattern token only shows up later, when the agent refuses the configuration. Even then, the collector's message cannot say whether the zone or the pattern is wrong. The check should refuse exactly what the collector would refuse, at the line of the value at fault, and say which part is wrong and why. Values the collector accepts must still pass.

Today read_agent walks the known config requests and has read_config turn each one into a proto in sc.params. For ffc_config it keeps the config_input pointer only so that read_collect can match collected streams against it. Nothing looks at each source's host_timezone or at a stream's filename_timestamp_pattern and message_timestamp_pattern. A scenario with a bad zone or pattern therefore passes the check and fails only on the agent.

I do not want a second copy of the pattern grammar in the checker, because it would drift from the collector. The collector's date code now exposes ffc_date_pattern_fault, which reports why a pattern does not compile in a zone and checks the zone first, as compile does. It also provides ffc_date_fault_text for a short reason. Calling ffc_date_parser_compile directly is the other obvious route, but it fails without saying why. It also reads zone rules from the registry of the machine it runs on, and that machine is the agent's, not the one checking the scenario. So I call the fault function with read_zone_rules false. That checks only the zone name against the table, and the message points at examples such as GMT, US/Eastern, Europe/Rome and Asia/Tokyo. I include ffc_time.h for it, and the build probably needs that code linked into this tool, which still needs a look.

A source without host_timezone gets an empty string, which the fault function accepts as the machine zone. A zone is only judged through a present pattern. That matches the collector, which compiles nothing for a source whose streams have no patterns, so an unused typo passes. When the zone is refused, I report it once per source at the host_timezone line and stop looking at that source's streams. Otherwise every pattern would repeat the same complaint. Pattern faults, such as a Z token not followed by 1 or 2 or a pattern of 256 bytes or more, are reported per field. The path reads like source_config_list.elem[i].ffc_config.stream[j].field.

The report has to land at the line of the offending value, so I need a small helper that walks the parsed node through a list of keys. Where the node is an array, the key is read as an index. If any step is missing, the helper falls back to the ffc_config node's own line. I call the new check right after read_config for ffc_config, on the same node and path. I should also confirm that sc.params is always set for ffc_config at that point, even when read_config reported other faults.

The agent's own error message is in another file and gets the same treatment. It names the zone when the fault is the zone name or its rules, and otherwise names the pattern with its reason. That way both sides say which part is wrong.

A test should build a small scenario per case and pin several things down. A syslog pattern in US/Eastern passes, and so does an ISO pattern with Z2 in the machine zone. An unused zone typo passes. A used typo is reported at the host_timezone line with "not a time zone name". Europe/Berlin is refused as not in the table. "YYYY Z3" is reported at its stream field's line. A 256-byte pattern reports "at most 255 bytes". The example scenarios the README points to should also still load.